The launch options window offers only six resolutions, all 4:3 or 5:4, with 1600 x 1200 the largest. Anyone on a widescreen or high-resolution monitor cannot pick their native size, so the game launches stretched or letterboxed. The list should also offer the common wide sizes up to 3840 x 2160. When the player's own screen has a size that none of the listed ones covers, it should be offered as an extra entry. Settings already saved must keep meaning the same resolution, and launching from the command line, where no screen is seen, must still work.

Right now Load fills resolutionList from a fixed ResolutionEntries list and sets DefaultResolution as the current row. After that it calls RestoreLaunchOptions(settings, nativeGame) and selects the stored index. A stored Resolution past the last fixed entry restores as the default. The window has no idea what screen the player has, so there is nothing to offer beyond the six hard-coded sizes.

I'll append the wide sizes after the existing six so that stored indexes keep their meaning; inserting them in aspect order would silently change old choices. One more index past the fixed sizes will stand for "the player's own screen". The size behind it lives in settings, so a later run with no screen, such as --launch from the command line, can still build the argument. That means RestoreLaunchOptions has to take the screen size as an optional and store it. It also has to run before the list is filled, because ResolutionEntries now reads settings to decide whether to add that last entry. Load therefore moves the restore ahead of addItems and passes platform::ScreenSize(). The extra rows bring a scroll bar, and 3840 x 2160 would clip against it. I'll widen the list toward its left edge. Starting it at 360, in line with the caption, keeps its right edge where it was.

Edge cases for the tests to pin down: a screen whose size is already listed adds no entry. If the own-screen index was chosen and the new screen matches a fixed size, it restores to that fixed entry. If it was chosen but no size is known, or the stored size is malformed, too large, or already listed, it falls back to the default. An index past the own-screen entry also falls back to the default. The existing test helper now passes std::nullopt.